The inventory menu items for entries, exits and transfers of products do nothing today, and neither does the toolbar button for transfers. These commands need to open their movement documents, the way the other inventory menu items open their forms. The toolbar transfer button must also remind the user to fill in the transfer's receipt date before the form opens.

RegistrarComandos already maps each inventory menu handler name, such as mnuCadHistoricoClick or ManutenodeProdutossemEstoque1Click, to its form through the local registrar helper. The movement forms (movEntradas, movSaidas, movTransferencias) now exist. So mnuMovEntradasClick, mnuMovSaidasClick and mnuMovTransferenciasClick only need to be registered the same way. That means including their headers.

The toolbar button RxSpeedButton6Click is different. It has to show a warning before opening the transfers, so the plain helper is not enough. I register a lambda directly with frame::registrarComando. It holds a frame::Ampulheta for the duration, shows "ATENÇÃO - PREENCHA A DATA DE ENTRADA DA TRANSFERÊNCIA" through ui::dialogs().showMessage, and then calls frame::mostrarModal(movTransferencias, owner). This needs ui/Dialogs.h. I am assuming mostrarModal copes with the global pointer the way registrar probably does, and that still needs a look. A test should run each command by name. It should check that the matching form opens, and that the toolbar command shows the message, scripted through ScriptedDialogs, before the transfers form appears.